"Save and reboot" on the device options page is unreliable in several ways. A device on an isolated network reports a 0.0.0.0 gateway, and the page refuses to save even when the user never touched the network fields. The page also writes CHIP.INI as it was at the last refresh, so edits made on the device since then are silently lost. And when a device refuses the network command even though its network settings did not change, a simple name change is undone. Saving should touch only what the user changed, keep everything else on the device, and not discard CHIP.INI edits needlessly.

Today SaveAndReboot checks the addresses through CheckNetworkAddresses, using all four typed values: IP, netmask, gateway and DHCP. A gateway of 0.0.0.0 that the device itself reported therefore counts as an error, even though the device works with it. I want the check to judge only what the user changed, against the addresses the device reported for the entry. So I pass both the typed NetworkAddresses and the reported ones.

The larger problem is the CHIP.INI flow. The page copies the entry and overwrites its ini fields from the controls. It then builds the old and new bytes from chipIniText, which is the file cached at the last refresh. The confirmation diff is computed between those two, and ReplaceChipIni writes the edited bytes. Anything changed on the device after the page was filled is overwritten without notice. I want to read CHIP.INI fresh at save time, under its own progress dialog. Each field should take the typed value only when it differs from what the page showed. Otherwise it takes what the file holds now.

This logic is getting too big for a UI method. I'm moving it into a separate unit with two steps: PrepareSave, which reads and builds the plan, and CarryOutSave, which writes, sends and undoes. CarryOutSave reports each step back so the page can drive its progress text. That makes the logic testable without dialogs. The page keeps only the messages and the prompts.

The old code could also have just diffed the cache against a fresh read and refused on any difference. Merging is kinder, though: it keeps edits made on the device unless the user changed the same value. The confirmation now lists those device-side lines separately, so the user sees what will be kept. If the file still changes between this read and the write, the write should refuse with a new ChipIniSaveResult::ChangedOnDevice message that asks the user to press "Save and reboot" again.

The failure paths need care. If the read fails, or the device's CHIP.INI cannot be handled as 8-bit bytes, nothing is written and the user is told why. If CHIP.INI is empty on the device now, only the network settings go out, and the prompt says so. When command 5 fails, the old code put CHIP.INI back whenever previous differed from edited. Now I want to distinguish two cases. If the network settings actually changed, CHIP.INI goes back as before, since a file carrying new addresses would take effect at the next power cycle. If they did not change, the file stays and I offer a reboot, unless the device has no shell session. In that case I tell the user to switch it off and on. Comparing the gateway has to treat any "no gateway" spelling as equal. An empty gateway should go to command 5 as the no-gateway word, because the device reads the command by words. After a successful send, the record's address and the final report come from the plan's device rather than a local copy.

The header comment on SaveAndReboot needs updating, and ConfirmSave takes the plan instead of a flag and a change list. The shared line formatting moves into a helper so both lists respect the same cap. The UI tests should cover three simulated devices. The first has no gateway and saves a new name; it must be accepted and rebooted. The second has no gateway and refuses command 5; its name change must stay in CHIP.INI, with the reboot offered. The third refuses command 5 and has its CHIP.INI rewritten while a message box is open; the stored file afterwards must keep the device-side edit alongside the user's.